The join counters (written, withdrawn, rewritten) are copied out of the underlay writer field by field in more than one state machine's counters(), VpnInjectSm and L3InjectSm among them. This duplication can drift. The writer should fill in its own join counts so every reporter stays consistent.

Today VpnInjectSm::counters() reaches into the underlay notifiee and copies membershipIsCalls(), membershipDelCalls() and rewrites() into joinsWritten, joinsWithdrawn and joinsRewritten on InjectCounters. L3InjectSm::counters() repeats the same three assignments. The writer owns those counters, so the rule for which counter maps to which field belongs with it. If a fourth join counter is ever added, every caller has to remember to copy it. I'll give MembershipDedupedLifetimeNotifiee a const noexcept method that writes its counts into an InjectCounters it is handed. Each state machine then makes a single call. That header needs to include whatever defines InjectCounters, which is probably the JoinProvenance header.

Behaviour must not change. When the writer pointer is null, the join fields stay at their defaults, because the null check stays in each caller. The other fields are left as they are by the new method: walks and slices in the VPN path, staleRemoved and corruptionsReported in the L3 path. A test should set up a writer with known is, del and rewrite counts and check that both state machines report those values. It should also check that both report the defaults when there is no writer.